A ninth copy of the tone source started on a computer that already runs eight should close at once, as if OK were pressed, with no dialog box. It should write one line to stderr that says why. Every start should also report on stderr what was published, or that the source failed to start.

Today the dialog class has the two exit paths, ConfirmExit and ExitWithoutConfirmation, plus a private PrintStartLine. None of these handles an instance beyond the eighth. ExitWithoutConfirmation calls ShutDown and then done(QDialog::Rejected). That suits SIGINT/SIGTERM, but it is wrong for a copy that should end the way the OK command does. So I am adding a public CloseAsNinthCopy. It prints the "eight copies are already running" line, calls ShutDown, and then done(QDialog::Accepted). It shows no message box, so a headless launch cannot hang. ShutDown is idempotent, so calling it again later does no harm.

I am replacing the private PrintStartLine with a public ReportStart(bool started). The caller passes in whether the source came up. On failure it prints a failure line. On success it prints the published name, using m_instanceIndex + 1. Its call sites need updating. Whatever detects the ninth copy also needs to call CloseAsNinthCopy; that is probably startup code and still needs a look. Tests should check that the dialog result is Accepted and that exactly one stderr line is written in each case.